Once a note's click layer has finished, `RenderClick` still recomputes the end-of-click condition on every frame, including a floor and a division against the stored-click length. This is wasted per-sample work for the rest of a sustained note. Once the click is over, each later frame should cost next to nothing until the note restarts.

Right now `RenderClick` reads the `BassLayerClick` parameter and the frame count, then tests two things. One is whether the frame is past `clickStartFrames_ + clickLengthFrames_`. The other is whether floor(kClickSampleRate / SampleRate() * framesSinceStart_) has reached `LongestStoredClick()`. Only when both hold does it return 0.0. The test repeats for every sample of a long note, even though `framesSinceStart_` only grows and the answer cannot flip back. I want to cache the result in a member flag. When the flag is set, the function returns 0.0 at once. It gets set at the point where the existing condition first turns true.

The flag has to be cleared wherever that condition could become false again. `Start` resets the phases and buffers, so it resets the flag too. `SetSampleRate` recomputes the frame bounds, so it clears the flag as well. The parameter read still comes before my early return, and that looks harmless, but it needs a look. A test should check that the click output matches the uncached version across the boundary. It should also check that retriggering the note, or changing the sample rate mid-note, brings the click back.